When the NumberOfNotes value in the settings file is not a real count (negative, a word, or an absurdly large number), korvadesk restores none of the stored notes. The start then writes its empty note over record 1 and leaves the other records to the cleaning, which means a damaged count silently destroys notes. Instead, every stored note should come back on start, and nothing the user had should be overwritten or cleaned away. The program should also say once on standard error that the stored count was unusable, quoting the bad value and how many notes it restored.

At start, renumber_notes reads records 1 to NumberOfNotes in increasing order and hands each existing one to the callback under new numbers 1, 2, 3. With a count of -1 or "abc" that range is empty. With 2147483647 the range is hopeless to walk. So no note opens, the program makes its empty note as on a first start, and writes it over record 1 without ever reading it. Records 2 and 3 then sit above the new count, where the cleaning treats them as leftovers. The periodic pass is worse: cleaning above a count of -1 would probably remove every note before the start even tries to restore them.

The cause is that the stored count is trusted as the only source of truth. I want to separate deciding what to restore from doing the renumbering. A new notes_to_restore(store) step first reads the count. It accepts it only in the form the program itself writes: one to four digits. Otherwise it falls back to the note records actually present. Those are sections named NOTE_ID_<n> that carry a NoteID, with n below the default look, so theme records and a stray section without NoteID are not taken for notes. The plan records which numbers to read, the highest record present, whether it was repaired, and the stored text, cut to kStoredCountShown bytes so a huge value cannot flood the message. renumber_notes then takes the plan instead of reading the count itself, and it reads every record before anything is written into the transaction.

I prefer this to parsing the count more leniently or clamping it. atoi would turn "abc" into 0 and "3x" into 3. Clamping 2147483647 to some limit still guesses at a number rather than looking at what is in the file. Scanning the present sections has a bounded cost and finds every note whatever the count says.

The edge cases need care. A well-formed count above the records present is normal, because the newest notes were deleted, so it is used as it stands. A well-formed count below them is also used, and the records above it stay leftovers for the cleaning. A missing count or 0 is a first start only when no note records exist; with records present it counts as damaged. A word with no notes at all is still reported. Restored notes are renumbered in their order, so records 1, 3 and 7 become 1, 2 and 3, and NOTE_ID_7 is removed. The periodic maintenance pass probably needs to clean relative to the plan rather than the raw count, and that still needs a look.

In this file, the end-to-end test writes three full records, sets NumberOfNotes to each of "-1", "abc" and "2147483647", and launches the real program. It checks that exactly three windows appear, with no empty note beside them, and that each has its own title. The stored titles and bodies must be intact, NOTE_ID_4 must not exist, and NumberOfNotes must now be "3". All of that must still hold after SIGTERM, and the exit code must be 0. Standard error must hold exactly one line mentioning NumberOfNotes, with the bad value in quotes and "3 note(s)". The test needs <cstdio> for std::remove, and the file's opening comment should mention note counts.

The unit tests elsewhere pin down the plan itself: the repaired flag, which numbers are chosen, the count written back, and the maintenance path keeping all three notes.